Resolving a program-relative path rebuilds the same string on every call, even though a few paths are asked for constantly: the zone text file of every event, the log files, the host's file names. That cost is paid on every event. Repeated lookups should be cheaper. Results must stay correct when the program folder changes, for absolute paths, and when many different names are asked for.

Today `given` rebuilds the whole path from the base and the raw bytes on every call. It converts them with `PathFromBytes`, splits on "\" or "/", and drops empty parts. Then `resolveUnder` splits the result again at the last "/" to get the parent and the last name when the file is missing. I want to build each path once and keep it, along with its parent and last name, so a hit costs a hash lookup. Misses then reuse the split already done. The cache has to be keyed by base as well as by the given bytes. The base is the program folder, or "/" for absolute paths, and tests switch `SetProgramFolder` between folders. I make it thread_local to avoid locking. I bound it crudely by clearing the whole thing: when more than four bases are held, or when one base holds 256 names. That is simpler than tracking age, and a rebuild after a clear costs only what we pay now.

The test should cycle between two temp folders several times. Each name, and one absolute path, must resolve under the folder of the moment. Then it should ask for 1000 distinct names, more than one base keeps, and still get correct results. Finally an early name, asked for again after the clear, must come back right.